When changes are printed, the new value of each field is formatted by its own ad hoc path. The edit history and the editor's field submission format values differently, so one write can read differently in different places. All three should show new values the same way.

Today PrintChanges copies the located catalogue::Slot, sets its offset to 0 and its width and shownWidth to the size of change.after, then calls catalogue::Show on those bytes. RecordTableModel::StepText does almost the same but sets shownWidth to the slot's own width, not the value's size. EditorTab::SubmitField calls fields::Shown with offset 0 and width after.size(). That is three ways to say how a value about to be written looks, and they already differ. I want one helper, fields::ShownValue(field, record, value), that wraps fields::Shown over the whole value. All three callers will use it, so any per-record formatting that Shown does applies everywhere.

In PrintChanges the slot stays. It still decides whether anything is shown and still renders the before side. When there is no slot, the after side stays the raw hex. A test should print a change for a located field and check that the after text equals the history step text and the editor text for the same bytes. It should also cover a field that cannot be located, which still prints hex and an empty before side.